Several C++ source and test files have lines that run past the project's column limit and don't match the layout the formatter produces. Examples are one-line function bodies, long argument lists, long ternaries and long table entries in test cases. Some comment alignment and single-line case labels also differ from the formatter's output. The code should be reflowed so that running the formatter leaves these files unchanged. Behaviour, test names and test data should stay exactly as they are. Then formatting checks stay clean and later reviews show only real changes.

In this wave-file test, the helpers ReadBytes, Chunk and MakeWave and one entry in the RefusesWhatIsNotAPlayableWave table each sit on a line that is too long. ReadBytes has its whole body on the signature line. Chunk carries four parameters on one line. The dataField ternary in MakeWave runs past the limit. The case named "block align that is not channels times sample size" puts its description and its lambda on one line. None of this is a bug. It only means the file drifts from what the formatter emits, so any formatting check or later reformat produces noise.

I'll apply the formatter's output rather than hand-pick breaks, so the result is stable. ReadBytes gets a braced multi-line body. Chunk's sizeField parameter moves to a continuation line aligned under the first parameter. The dataField initializer breaks after the equals sign with a four-space continuation indent. The long table entry puts its lambda on the next line, aligned inside the brace. The same treatment applies across the other files. That covers trailing-comment spacing in the WaveFormat struct, the long EXPECT_EQ lines in the file-table tests, and the case labels in FormatOfChannels and EncodeBlock, which become one statement per line. It also covers wrapped expressions in the image and palette code and a reflowed comment block.

Everything here is whitespace and line breaks. Identifiers, literals, the WaveLayout tweaks and the case description strings must stay byte-for-byte the same. I'll check that no string literal is split and that the reflowed PNG comment keeps its wording. There is nothing new to test. The existing suite should still build and pass unchanged, and a second formatter run should produce no changes.